The configuration-lists setup screen (mode 6, frmSUConfig) needs to be built on the shared record editor, but that editor can't yet be shaped for it. The new screen has to be able to decide which record commands are on after a state change, how a deleted row is taken away, what key text its list rows show, and what happens once the list is filled. It also needs to show or hide the editor's panel itself.

Separately, after a save or a delete, the focus should return to where the clerk had it, not wander off elsewhere in the window.

Today RecordEditor hard-codes these steps. SetEditState switches "New" by NewAllowed and turns "Find", "Next" and "Prior" on. DeleteRecord nulls the fields, sets DeletedRecord to 1 and updates. RefreshListRow writes key_->text() into column 0. ShowPanel is private. A configuration editor probably needs different commands per state, a different way to remove a row, a list key that isn't the raw key box, and a hook after FillListView. Instead of adding flags to the base, I'll make each step a virtual with the current behaviour as its default. These are SetCommands, RemoveRow, ListKeyText and an empty ListFilled called in LoadList. I'll also move ShowPanel to protected. The existing editors, ordinances and allocation, should then behave the same.

The shell disables the screen while a broker request runs, so the focus slips to the next thing in the window, even a hidden combo list. I'll add a scoped KeepFocus guard in SaveRecord and DeleteRecord. On exit it restores the widget that had the focus if that widget is still visible and enabled. Otherwise it falls back to the list. It holds QPointers because widgets may go away meanwhile. Tests should check that after a save or delete the focus is back where it was. Type should select existing text in a line edit so that typing replaces it. I'll register frmSUConfig in AddSetupScreens.